Filling a MemTable with a long list, such as tens of thousands of document IDs, is slow. Each row costs its own allocation. Each row also goes through append, setValue and post, so any bound view is told about every row separately.

I want a single call that appends one posted row per value, with one field set to that value and the other fields null. The value is cut to the field's width, exactly as setValue would cut it. The last new row becomes current, and views should be told by one reset instead of row by row. A pending edit or insert should be posted first.

Rows and cells must read exactly as they do today.

Today MemTable keeps its data as a vector of rows, and each row is its own vector of Cell. Every append emplaces a new inner vector of columns_.size() cells, which is one heap allocation per row. After that come setValue and post, and outside an update batch the model hears about each row on its own. For a list of many thousands of rows that is a lot of allocations and a lot of per-row signalling, even when the caller only fills a single column.

I'll fix this in two parts. First, the storage becomes one flat vector of cells, laid out row after row with columns_.size() cells per row. A separate rowCount_ holds the number of rows, and a cellIndex(row, column) helper does the arithmetic. Every place that indexed rows_ moves over: cell(), currentCell(), writableCell(), recordCount() and isEmpty(). open() and close() clear the cells and reset the count. append() grows the vector by one row's worth of cells. cancel() on an insert shrinks it back to cellIndex(rowCount_, 0) after decrementing the count. Edit now copies the current row's slice into saved_, and cancelling an edit moves that slice back in place. saved_ stays a flat vector of cells, so nothing about it has to change shape.

Second, I'm adding appendRows(field, values). I considered wrapping append/setValue/post in beginUpdate/endUpdate instead, since the class already groups changes that way. That would cut the signals down, but it would still run the full post path per row and could not reserve space up front. A direct loop is simpler and cheaper.

Inside appendRows, the column lookup comes first, then checkOpen and checkBrowse. The test expects a pending insert to end up posted, and first() and last() depend on checkBrowse too, so checkBrowse probably posts a pending edit or insert. I still need to confirm that. An empty list returns before any reset or cursor move.

Otherwise I reserve the needed capacity, growing to at least double the current capacity so that repeated calls stay amortised. For each value I append a row's worth of null cells and write the cell through cutToWidth with the column's width. Then I emit a single reset and move to the last row with eof false.

Edge cases I want to get right:
- A field name that matches only case-insensitively must resolve, presumably through column().
- An unknown field has to throw the usual "Field ... not found" error.
- On a closed table the call should raise the closed-dataset error, not corrupt anything.
- An empty string must be stored as an empty value, not as null.
- A value too long for the field has to be cut without splitting a surrogate pair, which cutToWidth should already handle.
- The other columns of each new row stay null, because resize default-constructs the cells.

The test should start with a pending insert bound to a model, then call appendRows with a mix of values: a normal one, an empty one, and one that overflows the width ending in a non-BMP character. After the call I want to check:
- the state is Browse;
- recNo is the last row and eof is false;
- the IDs read back in order, including the posted pending row;
- the empty string is not null and the other fields are null;
- the model's row count matches;
- at least one reset fired and at most one rowsInserted.

It should also cover three more cases: an empty list leaves the count unchanged, a bad field name throws, and a closed table throws. The existing long-list test through a bound view has to keep passing on the flat storage.